A host that already runs its own event loop (SDL, GTK, Qt, or a plain condition variable) cannot embed the agent cleanly. Today it has to poll the main run loop with short timeouts. It has no way to learn that work was posted from another thread, and no way to know how long it may sleep. It should be woken when work arrives and told how long to wait. That way it drives runOnce() from its own loop without busy-polling and without adding latency.

Right now RunLoop::async and asyncAfter push work under the loop's mutex and call notify(), which only helps a caller blocked inside the run loop's own wait. A host that owns the thread's event loop never waits there. It ends up calling runOnce(0.05) in a loop, which is what velk-host does: wasteful when idle. The host needs two things. One is a callback run on the posting thread, so it can push an event or write to a pipe. The other is a query for its sleep budget: 0 when the queue has work, the time to the earliest deadline, or none when nothing is pending.

I'll add setWakeUpHandler and timeUntilNextWork. The handler has to run outside `mutex`, because it will probably want to ask timeUntilNextWork, and the tests have it do exactly that. So the handler gets its own mutex. I copy it under that lock and call it unlocked. Setting and reset() swap the handler out, so the old one is destroyed unlocked in case what it owns posts while being torn down. reset() must drop the handler along with the queues.

The test should pin down several things. The handler runs on the posting thread. Queued work reports 0.0. A timed task reports its remaining time as the clock advances without running anything, and reports 0.0 once overdue. Nothing pending reports nullopt. After reset(), posting no longer calls the handler. RunLoop also needs an export macro for the host binary.